The desktop program answers `--version` without a window, but a quick command-line question such as "which units are there" still has nowhere to get its settings except full start-up. Full start-up asks the single-instance guard, lists and opens serial ports, and loads the interface library. Such a question needs only the program's directory and the settings file, with the same fallbacks and the same refusal of an unreadable settings file. It should never touch a serial line. Normal start-up must behave exactly as before.

Today `StartupCore::start` does all of this in one run. It first returns `AlreadyRunning` if the guard says so. It then works out `executableDirectory_`, taking `options_.programDirectory`, else `platform::executableDirectory()`, else `platform::currentDirectory()`. It builds `settingsPath_` from that directory and `SettingsReader::kSettingsFileName`, unless an explicit path is given, and loads the `IniFile`. If the file is present but unreadable, it shows the Stop message and returns `SettingsUnreadable`. Otherwise it fills `settings_` through `SettingsReader::read`. Port discovery, opening the port and the `api_` calls follow. The settings step cannot be reached on its own, and that is the whole problem.

I could copy the path and loading logic into the command-line code, but the two copies would drift: the `/proc` fallback, the explicit-path override and the rule that only `Missing` means defaults all need to stay identical. I could also give `start()` an early-stop option, but that blurs what `StartupStatus` means. Pulling the settings step out into its own public member function is cleaner. It returns true or false, and `start()` maps false onto `SettingsUnreadable`, so its order and results do not change.

The new function must keep the existing rules exactly:
- A missing file still counts as defaults and returns true.
- A directory, FIFO, device or permission failure shows its message once and returns false.
- Problems inside a readable file keep going through `SettingsReader::read` and the notifier.

The function deliberately skips the guard, so a question can be answered while the program already runs. Reading the settings probably also makes the data root the current directory. That is a side effect worth documenting in the header, and I need to check it in `SettingsReader`.

Tests should cover four things:
- An unreadable settings path, for example a directory, gives false and a Stop message.
- A missing file gives true with default settings.
- No port discovery is triggered.
- `start()` still reports `SettingsUnreadable` in the same case.

The command-line code that answers `--help` and the unit question will call this function. The program's entry points already hand their arguments to it.